The lookup helpers for tag tables and description tables (two-digit parsing, tag row lookup, the tag finder, description text) are declared in a header that mostly covers property and record handling. Give them a home of their own, so code that only needs table lookups can include just that, without pulling in the rest.

Today this header declares twodigits, tagrow, the tagfinder class with its optional index, and descrtext, next to the property-text release helpers. These, apart from twodigits, are general table-lookup utilities over tag_def and descr_entry. Any file that wants them has to include this header and take in its records dependency as well. I am moving those declarations into a dedicated lookup header under exif/ and including it from here. That way every file that currently reaches them through this header still compiles unchanged. I could instead leave the declarations here and only forward-declare them elsewhere, but duplicate declarations drift apart.

The new header has to keep the same signatures, noexcept specifiers, and comments. It probably needs cstdint and whatever header defines tag_def and descr_entry, likely exif/format.h; I still need to check which one it is. The definitions in the .cpp files likely stay where they are, but their includes need a look. A test should include only the new header and use tagfinder, tagrow, and descrtext directly. That confirms the header stands on its own and that the behaviour is unchanged, including the table end row returned for an unknown tag.